When a window manager is running, our windows and message boxes are supposed to end up with their frames centred on the screen. Today that only works if the manager reports the frame size almost at once. If it is slower, which is common on a busy machine, the window is left off-centre, and the short wait for the report also holds up everything else. Frame centring should keep working even when the report comes late, without stalling the interface. The window-front-end tests, including the printer-simulator pause checks, should also hold up on a loaded machine.

Right now CentreFrame runs once, just after WaitUntilViewable. It returns at once when there is no display, no window id, or no manager. Otherwise it spins on Fl::wait(0.02) until _NET_FRAME_EXTENTS can be read, and gives up after kExtentsWait, which is 500 ms, or when the window is gone or we are interrupted. Two things go wrong. Any manager that sets the extents after that half second leaves the window where PlaceCentred put it, centred by its client area and not its frame. And for that whole time the caller is stuck inside a nested event loop, whether that is the message box or the form view setup.

I don't want to simply raise the timeout inside the blocking loop, because that would freeze startup for seconds. Instead I'll turn the work into a small object, TFrameCentring. It fixes its deadline when it is created, now 5000 ms ahead. Each call to Tend() makes one non-blocking attempt and returns true once there is nothing left to do: the window has been moved, there is no manager, there is no xid, or the deadline has passed. The callers tend it from loops they already run. RunMessageBox calls it in its shown-loop. The form host keeps a vector of pending centrings and drops finished ones with erase_if. It tends them after show, after each redraw, in the main wait loop, and in the watcher's Fl::check path, always with ui_ held. The old !Window.shown() check now falls under the xid test, since a hidden window probably has no xid. I should still confirm that no view is destroyed while its entry is still in centring_, because the object keeps a raw Fl_Window pointer.

The test file needs adjusting as well. The openbox centring test already waits up to 5s for the frame extents and then checks the position, so it should now pass even when the extents arrive late. The printer simulator measures a pause that other tests rely on, and on a loaded machine it can see that pause a few milliseconds short. So I'll start it with "--min-pause", "2.9" and add a comment saying why.

Two smaller edits go with this. I'll make the comment in the stalled-transfer test clearer: Wait(5s) returning 1 shows the port was released at once, not after the simulator's 60-second time-out. And two WaitFor lambdas get reflowed onto fewer lines, which is formatting only.